Several source lines in the file dialog helper and its callers run past the project's column limit. The long Japanese refusal message, the saveFile and openFiles signatures, the tests and other call sites need rewrapping. They should read consistently and pass the formatter check, with behaviour unchanged.

The file dialog code builds the refusal message for the KeptData case from two Japanese string literals, the first of them very long. The definition of FileDialog::saveFile also has a parameter list that runs past the column limit. Nothing here is a logic problem. The goal is only to bring the file in line with the formatter's wrapping. The wrapped declarations in the header probably come from the same limit, and so do the other call sites.

For the message, I split the literal into adjacent pieces. The compiler joins them back into exactly the same text. That matters because a test checks that MessageBox::lastText contains the expected refusal wording and the path. The split falls before "きません。", which keeps the full sentence intact. I rewrap saveFile's parameters after `kind` and change neither names nor defaults. The header, the tests, the panels, DocumentCommands and the desktop entry point get the same rewrapping. One include in the test is also reordered. The existing tests should keep passing unchanged, since no behaviour moves.